Several test files each carry their own copy of a small picture-sampling helper. One counts the share of grabbed pixels that are not black; another counts the share that are light. The copies are identical, so a change to the threshold or sampling step would have to be made in each file by hand, and they could drift apart. The helpers should live in one shared place among the test fakes, and every test that checks a grabbed picture should use them from there.

This Form2 video test has a private static litShare. It samples every 16th pixel in both directions and counts those with qGray above 24. It returns that count over the number of samples, or 0 for an empty picture. A desktop test with the xrandr monitor checks has the same function word for word. The main-window desktop test has a close relative, lightShare, which samples every 8 pixels and counts qGray above 200. Duplicating these is what I want to stop. The tests also get clearer when "the picture is mostly lit" reads the same in every file.

I'm moving them into a fakes header next to the other test fakes such as FakePlaybackOptions and TestEnvironment, and giving both functions a Pictures scope so they read as Pictures::litShare and Pictures::lightShare at each call site. I keep each function's own step and threshold exactly as it is. The tests compare against 0.5, 0.3, 0.1 and exactly 0.0, and a different sampling could move those results. Merging the two into one function with parameters is tempting, but two named functions keep the assertions readable and keep what each one means.

In this file the private litShare goes away, the header is included, and the two QVERIFY2 checks call the shared version. grab and difference stay local. The shared header has to be reachable from both the engine tests and the desktop tests, so the build's include paths probably need a look. The existing assertions are the test: they must pass exactly as they did, including the zero-share comparison on the right monitor.